When a work sheet line fails to save because the database rejects an out-of-range value, the test only checks that the message contains a fragment. The whole message the user sees should be pinned down, so the wording stays plain and complete: what failed, why, and that nothing was kept.

Right now the save-error test for the work sheet screen only checks that the information prompt contains "outside its allowed range". A message could lose its opening or closing sentence, or carry raw database text around that fragment, and the test would still pass. The attendance screen's test is getting the same treatment. It now causes a range refusal with a check (false) constraint and compares the entire text. So I want this test to compare the prompt exactly too: "The work sheet line was not saved.", then the database-refused-a-value sentence, then "Nothing was saved.", joined with \r.

The existing checks after the prompt stay as they are. The line count stays at 3, and the serial and the remark remain on screen. So the test still proves rollback and that the entry is kept. I also include Fields.h in this test file. That probably matches where the user-facing save-failure wording now lives, though which of its declarations the test relies on still needs a look.